The open and save dialogs for importing and exporting CSV or HTML tables open wherever the platform puts them, not in the folder the user is browsing in the main window. Users then have to navigate back to that folder by hand every time. The dialogs should start in the folder the user has chosen.

In CommaDelimitedFiles, ImportCSVFile and ExportToCSVFile build a FileDialogRequest with a filter, a filter index and the mustExist or confirmOverwrite flag, then hand it to m_dialogs. Nothing sets request.initialFolder, so each dialog opens in the platform default. HtmlTableWriter::ExportHTMLClick has the same gap. I'll give each class a stored m_dialogFolder with a setDialogFolder setter, and copy it into request.initialFolder before each dialog call. This keeps the classes unaware of the main window. The main form probably has to call the setter whenever the user picks a folder, and I still need to check where that happens. An empty string means no folder was set, and presumably the dialog service keeps its old behaviour in that case.

The window tests should pick a folder, open each dialog through the recording DialogService, and check that the initialFolder it records matches the chosen folder. They should cover both the open and save kinds.